Everything in the app still lives in one flat torvane::app namespace. Feature code, shared state, common helpers and platform plugins all sit side by side. That hides which feature owns what, and it makes name clashes between features likely as the app grows. We want features, shared state and common helpers each in their own namespace, matching how the code is already laid out. The tests should follow the code they exercise. The test that checks effects keep running after their screen closes must build and pass as before under the new layout.

This test suite sits in torvane::app::testing today. It reaches most of what it uses through unqualified lookup into torvane::app: activeConnectionsProvider, TunnelTable, DbProfilesNotifier, makeTunnelKey, TunnelStatus, findInstanceAction, ProjectAwareInstance, DbConnectionProfile, HostKeyChangedPanel and InstanceRef. Its member `state::Subscription tunnels_` resolves to torvane::state, because no nested app::state exists. Once the app is split into feature namespaces, a shared app::state namespace and instance_actions and host_keys namespaces, none of those unqualified names will be found from the test's namespace.

I am moving the test into torvane::app::features::database_connection_panel rather than leaving it in app::testing. The instance menu test is moving into features::instance_menu in the same way, so tests live next to the feature they belong to. This suite does more than the database panel, though. It covers a saved profile's Connect, the host-key-changed panel and actions run from the overview. Putting it under database_connection_panel is probably a matter of where the file lives, and I accept that. Inside a feature namespace the anonymous namespace still keeps the fixtures and kCases local.

From there I qualify each name by its new home. The provider, notifier, tunnel and profile types get state::. The action lookup gets instance_actions:: and the panel gets host_keys::. The trap is `state::`. From inside torvane::app::features::..., lookup now finds torvane::app::state before torvane::state, so the subscription member has to be written torvane::state::Subscription. The workspace tab code runs into the same thing with its container type. If I leave it alone, the compiler reports a missing Subscription in app::state, which is easy to misread.

Several names I plan to leave unqualified: ToolDialogTest as the base class, DatabaseType, DbClientType, wire::makeList, async::spawn, async::FakeClock and ui::AliveToken. I still need to check that each resolves from the new namespace. In particular, ToolDialogTest may now need a testing:: prefix, as ScreenTest does in the instance menu test. Bare `testing::` inside torvane::app::features would look for a nested testing namespace before the global gtest one. The instantiation already writes ::testing::Values, and awaitFuture is already torvane::testing::awaitFuture, so both are unaffected. The closing namespace comment must match the new name. The longer qualified names push some lines past the column limit, so clang-format will reflow the profile initializer and the spawn call. That changes no values.

Other files move at the same time. The workspace SSH tab qualifies state::, common:: and plugins::. The instance menu test qualifies instance_actions:: and testing::. The SFTP end-to-end test reaches app::state, app::plugins, app::bridge and app::features::sftp. Whatever headers declare these symbols have to be in their new namespaces already, or this file won't link up with them.

No behaviour changes here, so no new test is needed. The check is that the suite compiles and that every ClosedScreenCase still passes. A profile's Connect opens its tunnel and launches its client. Forgetting a changed host key still happens after its tab closes. The overview actions still run when their view's token is gone. tunnelOpen has to keep finding the tunnel by the same key and connected status.